When a Thunderbird profile account is set to sign in with OAuth2, such as an Outlook account at Microsoft, it is not recognised as one: it is handled like any other account on that server, and the sign-in the user chose in their mail client is ignored. OAuth2 at these providers needs an application the user has registered themselves, so the program cannot just sign the account in. Instead, the user should be told exactly which lines to add to which file (`~/.config/orvane/accounts.conf`), and the account should be left out until they do. Once the client id is there, the account should go on to sign in.

Today `ReadAccount` reads the profile's host, user, port and socket type, and maps the socket type to a security, but it never looks at the account's authentication method. An account whose `authMethod` is 10, the client's OAuth2 setting, is therefore read like any other account on that server, and the log-on never uses what it needs. I want that method read: the account logs on with OAuth2, and its provider is chosen from the server's host name (`outlook.office365.com` means Microsoft).

The client id cannot come from us. The provider requires an app registration the user owns, so if the account has no client id of the user's own, the honest answer is to explain rather than fail later. The prompt interface gets a way to tell the user something. The dialog-backed prompt shows it in a message box, and it also gets a sign-in step that uses a sign-in dialog. The explanation names the account, the provider and where to register the app, and gives the full absolute path of the config file. It also gives a ready stanza, with a section named after the account, its host, port, security, user, `auth = oauth2`, the provider and a `client_id` placeholder. With all that, the user can paste it in and only swap the placeholder. Such an account is left out, so no info store opens for it.

The test fake `AnsweringPrompt` has to implement the new explain hook. It records each call as "account | explained | text" in `asked`, so one list shows the order of what was asked and what was explained. It does not override sign-in. The base behaviour probably explains that a browser sign-in needs the window and leaves the account out, and the test relies on that text.

The test builds a profile with one IMAP account at Outlook using socket type 3 and auth method 10. It checks that the exact explanation is given with the path under the temporary home, and that `InfoStores` is empty. It then logs off, writes the config with a real-looking client id, and logs on again. This time it checks that the explanation has changed to the sign-in one, which shows that the client id was picked up from the file and the account moved on to signing in.